The routine that binds one row's parameters for an ODBC statement has grown into one long loop body. Every way a value can be bound sits inline in it: an infinity as a double, hex text as bytes, text as UTF-8 for drivers that read wide text badly, text holding kept bytes, and plain wide text or Null. Each of these repeats its own failure handling, so the loop is hard to read and to extend. I want the binding of a single value to be readable on its own, with exactly the same behaviour, errors and buffers as today.

Right now bindRow walks the given values. For each one it works out the effective value through boolAsNumber and moneyInSessionForm, and refuses a value holding a NUL when the driver refuses NULs and the column is not a blob. It then falls into a chain of branches. If infinity() yields a double, the value goes in as SQL_C_DOUBLE. A non-null blob is decoded from hex into m_bytes[k] and bound as SQL_C_BINARY under the declared type or SQL_LONGVARBINARY. When m_form.utf8Text is set, non-null text goes in as SQL_C_CHAR UTF-8, with date types rewritten by isoDate. Text holding kept bytes goes in as SQL_C_CHAR SQL_LONGVARCHAR. Everything else, Null included, goes in as wide text. Each branch has its own copy of the SQL_SUCCEEDED check that fills errors from odbcErrors({&m_stmt}) and returns false, and all but the last then end with continue.

Nothing here is wrong in behaviour. The trouble is shape. The per-value decision is tangled with the per-row loop, and the copied error block is five times the same thing. I want bindRow to keep only its row concerns: the scratch conversions, the NUL refusal, and a single failure check. Binding one value should move into a member that returns the SQLRETURN. That member, bindValue, makes the dispatch and delegates to bindBytes, bindUtf8 and bindWide. bindBytes serves both byte cases, because the blob and kept-bytes branches differ only in the C and SQL types once m_bytes[k] is filled; each caller fills m_bytes[k] first, and bindBytes sets the indicator and the size of at least 1 from it. I prefer returning SQLRETURN over passing ErrorList down. The diagnostics all come from the same statement handle, so collecting them once in bindRow gives the same errors with less plumbing. The infinity case is a single call, so it can stay inline in bindValue.

The local h goes away; each helper calls m_stmt.get() itself. declared was computed once per value. Now it is computed inside whichever helper needs it, and the double path never needs it. odbcSqlType depends only on the column, so the result is the same.

The edge cases have to be kept as they are. The order of tests matters: infinity comes before the blob check, and the utf8 check comes before the kept-bytes check. A Null in a blob column still falls through to the wide path. There sqlType is forced to SQL_WVARCHAR and the size is at least 1, while the indicator stays SQL_NULL_DATA. A Null also still skips the UTF-8 path even when utf8Text is set, which matters for the MariaDB remark about reading past a length. In bindUtf8 the bytes may point straight into value.utf8(), relying on the values outliving the run, or into m_utf8[k]. The size rules also move over unchanged: the column size or the byte length, and the byte length whenever parameterType picks a different type. In bindWide the size resets to 0 when the type differs from the declared one, and is then raised to the text length.

The header needs declarations for the four new private members beside bindRow, with short comments on what each binds. No buffer sizing changes: sizeBuffers still has to provide m_doubles, m_bytes, m_utf8, m_texts and m_indicators for every k.

Tests should pin down each path through a round trip. An infinite double should come back as infinity. Hex blob text should be stored as the bytes it names. A blob Null and a plain Null should come back as Null. Date text should be accepted in ISO form both in UTF-8 mode and in wide mode. Text with kept bytes should be stored or refused by its value. A value the driver rejects at bind time should still give an error from the statement and stop the row.